Running a search with an invalid expression gives a weak experience. The error dialog says only "Invalid search expression", with a Yes button. It does not say what is wrong. When the expression simply ends too early, the editor does not put the cursor where something is missing. The message should carry the same placed explanation as the status line and tooltip, with an OK button, and the cursor should sit at that spot. Two more issues: showing the "Cancel indexing" button makes the status strip taller, and typing in the result filter moves the current row to an arbitrary one.

Today Button1Click computes ExpressionProblem(), writes it to StatusText, and shows a message box with only SInvalidSearchExpression and mbYes. The problem text goes to the status line but never to the dialog. I will add the problem to the dialog, separated from the headline by a blank line, and use mbOK, because the dialog asks nothing. After that it recompiles to get a TQelSyntaxPlace and selects from place.Offset for at least one character, since it uses qMax(Length, 1). When the error is at the end, that selection has nothing sensible to cover. Length zero means "missing at the end", so there I will only set the cursor position to the offset and keep the selection for real tokens.

The offset for that case also has to be right. In CompileExpression the place comes from the stream position minus the last token's length. At the end of the input the stream is emptied, so that position cannot be trusted. The compile side changes with this: when the stream's size is zero it treats the read point as one past the text. The existing min against Text.size() then clamps the start to the text end, and the length becomes zero. With that, SyntaxProblem's Length == 0 branch and the cursor placement agree. Because the problem text now appears in the dialog, I will shorten the end-of-expression message to "something is missing". The long parenthetical list reads badly in a popup. The form test should compare the message against "Invalid search expression", a blank line, and the content tooltip, and check that the cursor ends at text().size().

The filter timer currently just calls FOrder->SetFilterText. Whatever row the proxy's removals leave in place becomes current. Before filtering I will map fl's current index to a source row with FOrder->SourceRow. After filtering I will map it back through mapFromSource on FResults. If the row is still shown, I scroll to it. If it was filtered out and any rows remain, the first shown row becomes current. If nothing was current, I leave the selection alone. If the filter hides everything, there is nothing to select, so I do nothing.

The CancelIndex tool button is taller than the status label, so showing it during indexing makes the strip grow and the window jump. I will cap its maximum height at StatusText's size hint plus a few pixels, so the strip keeps the label's height whether the button is visible or not. This is simpler than fixing the strip height, which would fight font changes.

Beyond the updated syntax test, the filter behaviour deserves a test too. Select a row, type a filter that keeps it, and check that it is still current. Then type a filter that hides it, and check that row 0 of the proxy becomes current.